Building the project file list does more path work than it needs to. For every listed file whose suffix has a language, the walk builds a full path under the project root and works out the language and lower-case suffix. It then asks for link kinds and reads contents through those full paths. Deep or wide trees pay for this in string building and in path lookups that start from the root each time. Deep enough trees can also hit path-length limits. The list, and the comments and definitions found for each file, should stay exactly as they are.

Today `_get_file_list` walks the tree with `platform::walk_tree`, which hands the visitor an `fs::path` per directory. From it I cut a relative root by slicing off `current_dir`'s length. For every non-directory entry that is not excluded, I call `RemarkHarvest::get_language` during the walk. When a language comes back, I push a `SourceFile` carrying `directory / entry.name`, the language view and a lower-cased suffix. `lists_as_directory` resolves links through `followed_kind(directory / entry.name)`. The workers in `describe` read each file through its full path and always pass that path to `remark_harvest.is_ignored`. So every directory and every source file costs a full path built from the root, and every lookup walks from the root again.

`walk_open_tree` already exists and gives each visit an `OpenDirectory`: its path relative to the root plus a handle with an fd. I switch to it. Links get classified against the directory's fd through an at-style variant of `followed_kind`, which takes the bare entry name and a shown path for messages. For reading, I don't keep a handle per directory, because that would hold one descriptor per directory for the whole run. Instead I keep only the root's handle. It is the visit whose `relative` is empty, held in a `shared_ptr` after the walk ends. Workers then read each file at its relative path against that one fd. The relative path is what `files` already stores, so `SourceFile` shrinks to an index.

That also lets the walk stop doing per-file work. Deciding the language and suffix moves into `describe`. It takes the base name from the stored path after the last '/'. With no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is the name, which is right. A file with no language returns true early. So `sources` now holds every listed file that is not `kOther`, not just those with a language. Pipes, sockets and devices are still never opened. The suffix is still lower-cased before `definitions_in_text`, so upper-case suffixes behave as before.

The comment ignore list is matched against full paths, so I still need one there. But with no patterns, which is probably usual, building it is waste. I check `gitignore_patterns()` once and only build `current_dir / path` when there is something to match. This gives the same string the old `directory / entry.name` produced. I should confirm that `is_ignored` really returns false for an empty list, so skipping it changes nothing.

Edge cases. If the root itself can't be listed under `kSkipAll`, `root` stays null. But then no entries are visited and `sources` is empty, so `describe` never dereferences it. A file that vanishes or is unreadable still comes back as a `FileError` from the read and keeps its path alone. `_lists_file` also calls `lists_as_directory`. Since the function now takes an fd, I pass `AT_FDCWD` with the whole path as the name. That resolves the same way the old parent-plus-filename pair did.

Elsewhere, the platform side needs `followed_kind_at` and a read relative to a directory fd. The walk's listing code should share one helper with a handle-returning listing, which the tree drawer can use too. Tests should pin down that the list is unchanged, in both order and content. Source files in nested directories must still get their comments and definitions, and files with unknown suffixes must get neither. A FIFO must be listed without blocking. Links to directories must stay out of the list, both in the walk and in `_lists_file`. The comment ignore list must still suppress comments when set. An upper-case suffix should still yield definitions.